The print preview windows rely solely on the window manager to maximise them. Under a window manager that ignores the maximise request, or with none at all, the preview opens at a small default size and there is barely a page to read. The preview should cover the screen's work area either way.

At present TfrmPreview::FormActivate adds Qt::WindowMaximized to the window state when the window is not already maximised. TQRStandardPreview::Show sets the same flag before exec. Both only ask for maximisation. If the window manager does not honour the request, nothing gives the window a usable size, so its normal geometry stays at whatever it was built with. I want both places to call one shared helper, WorkArea::Fill. It should still request maximisation, and it should also set the window's own geometry to the screen's available geometry minus the frame margins. That way the frame plus client area fits the work area even when nobody maximises it. Putting this in one helper stops the two previews from drifting apart. The helper should probably work out margins from windowHandle(), so it may need the native window to exist first.

In the TfrmPreview test I still expect isMaximized. I also check that normalGeometry equals availableGeometry with windowHandle()->frameMargins() removed, which pins down both position and size. For the standard preview I check only the size, since its dialog may be placed differently.